A cell's password character outside Latin-1 is turned into "*" as soon as the cell is captured into a record, so every path through the record loses it, not only the one-byte stream format. The record should keep the real character, narrowing only where the stream needs it.

Today `fillStyle` takes the source's password character, keeps it if it is at most 0xFF, and otherwise stores `'*'`, because `CellRecord::passwordChar` is a `uint8_t`. `applyHead` and `putHead` then widen that byte back into a `QChar`. So the loss happens at capture. Anything that moves a cell through a `CellRecord` without going to the byte stream still gets the star. `TCellStyle` already holds `PasswordChar` as a `char16_t`, which makes the one-byte record field the odd one out. I will widen the field to `char16_t`, copy the unicode value straight in, and build the `QChar` directly in both `applyHead` and `putHead`.

The narrowing belongs in the stream codec. The cell field list now writes `passwordChar` through `Latin1Char`. That codec probably keeps the "beyond Latin-1 becomes `*`" rule on write and widens a byte on read; I still need to check that it does both.

Tests should cover three things. A character above 0xFF must survive a record round trip that does not touch the stream. Writing it to the stream must still give one byte, `'*'`. Values 0 and 0xFF must behave exactly as before on both paths.